The draw services that logic modules call can hit undefined behaviour when a module passes values at or beyond the limits of their types. Examples are a sprite grid whose columns times rows overflows an int, a texture index plus frame offset that wraps, and brightness values that are huge, negative or NaN. Others are sprite corners or screen crossings that end up infinite or NaN, a sprite-area counter that overflows, and text printed at an x near the int limits. Every such call should either draw something sensible or draw nothing, with nothing undefined happening under the sanitizers.

drawSprite checks only that columns and rows are at least 1 and that frame is not negative. It then computes columns * rows as an int and takes frame % cells. With 65536 by 65536 the product overflows, which is undefined behaviour and can wrap to zero, and the modulo then divides by zero. I refuse the grid when the product, computed in 64 bits, exceeds INT32_MAX. After that, cells always fits in an int, so the modulo and frame / cells are well defined. Clamping the grid instead would silently pick a different cell, so refusing is the honest answer.

Later in the same function, texture + frame / cells can exceed INT32_MAX, for example with texture at INT_MAX and a one-cell grid. I do the sum in int64_t. When it falls outside the int range I select texture -1, so the sprite still draws, but with no texture. The brightness conversion uint32_t(brightness * 255.0f) & 255 is undefined for negative, huge or NaN inputs, because a float-to-unsigned conversion of an out-of-range value is UB, and the mask only hides the symptom. I clamp to the range 0 to 1 first. Writing the condition as brightness > 0 sends NaN to 0 without a separate isnan test. Values above 1 now saturate to full white instead of wrapping.

The sprite corners x0, x1, y0 and y1 come from a projection by q. For extreme positions or sizes they can become infinite or NaN. The visibility comparisons let NaN through, and the cut lambda would then do arithmetic on garbage. I return early unless all four corners are finite. Even with finite corners, the area of a clipped sprite can exceed what an int holds, and r.display.spriteArea += int(area) is UB in two ways: the conversion itself and the signed add. I accumulate in double, treat a negative area as zero, and saturate at INT32_MAX. The budget comparison against kSpriteBudget keeps working, since a saturated counter simply means over budget.

lerpScreen interpolates colour channels with t, and int(cx + (cy - cx) * t + 0.5f) is UB when t is infinite or NaN. Such values arise when the clip crossing involves infinite or NaN coordinates. Positions may still interpolate with the raw t, because they are floats and downstream code should reject them. Colours, however, must become ints, so I derive a channel t that is clamped to the range 0 to 1 and maps NaN to 0. The in-range case is unchanged.

In printTextureFontV, the left edge is float(x + pen), which overflows when x is near INT_MAX. Doing that sum in int64_t before the float conversion is enough. The vertex stays a float, and far-off text is then handled by the screen-triangle path like any other off-screen quad. I need to add the <cstdint> include for int64_t and INT32_MAX, and <algorithm> for std::min and std::max.

Related hardening elsewhere, in the image stretch, font pixel conversion and time-scale handling, follows the same rule: any input ends in the int range or draws nothing. A table-driven test should pin down each case. It should check that a 2^32-cell grid and a 46341 by 46341 grid send no triangles, and that an INT_MAX by 1 grid with frame INT_MAX still draws. It should also check that texture INT_MAX with frame INT_MAX draws untextured. For brightness, 7.5 should give full white, while -3 and NaN should give black. Non-finite positions should draw nothing, and a huge area should leave the counter at INT32_MAX, all clean under the sanitizers.